The save dialogs and the save-type lookups depend on a hand-maintained constant for how many save types exist. That count is separate from the format registry. The registry already declares each format's save type, and the two can drift apart. A new format then gets missed, or a number gets looked up past the end. I want the number of save types offered to come from the formats that are actually registered. Save-type information should sit with the registry, so that the file-saving code does not own lookups that really belong to the formats.

Today the registry's FormatForSaveType rejects any type above savetype::Count before it scans Formats(). SaveFilters loops from 1 to that same constant. The saving code also loops to it in SaveTypeOfExtension. SaveTypeEntry and SaveTypeTraits live in the saving code, along with the kNoSaveType dummy for entry 0, but all they do is ask the registry for the format and read its save field. So the count and the per-type details come from two places. The registry cannot answer "how many" on its own.

I'll move SaveTypeEntry, SaveTypeTraits and the dummy entry into the registry, and add SaveTypeCount. It takes the highest saveType across Formats(), computed once in a function-local static, because the registry list is fixed after startup. FormatForSaveType will keep its lower bound of 1 and drop the upper bound, since the scan already returns nullptr when nothing has that number. The callers that looped to savetype::Count, SaveFilters here and SaveTypeOfExtension in the saving code, should loop to SaveTypeCount instead. I prefer the highest number over the number of formats with a save type. A format without a save type would give 0 and not count, and a gap in the numbering would cut the last type off a plain count. With the highest number, a gap shows up instead as an entry that falls back to the dummy.

The include paths change as well, since the format headers are regrouped (apng under png, video_out under avi, flow_text under common). The tests should pin down that SaveTypeCount equals savetype::Webp. They should also pin down that each number from 1 to the count is owned by exactly one registered format, so a stored type never picks a format just by registration order, and that FormatForSaveType returns nullptr for 0 and for SaveTypeCount() + 1.